When the summary window opens for an employee with a busy year, it reads the whole interval before it can paint anything, so the dialog looks frozen while the attendance archive is read. The window should appear straight away and show a "please wait" message while the summary loads, then fill in the results. The list of operations should also carry a name that screen readers can announce.

Today FormShow first sets a heading when no employee is shown yet. It then calls buildSummary on the GUI thread with the program folder, fiscal code, year and the start and end dates from query_, and passes the result straight to showSummary. For a year with many operations that call blocks the event loop, so the dialog does not paint until it returns. I want to use the shared runInBackground helper from platform/Background.h, which other dialogs are starting to use for their own long reads. It takes the owning widget, a waiting message (I'll reuse "Caricamento riepilogo in corso. Attendere...", the same text the menu shows), a worker and a completion callback. The worker must not touch the dialog, so I capture ProgramFolder::path() and a copy of query_ by value, and it ignores the CancelFlag because buildSummary has no way to stop partway.

The completion callback runs showSummary with the moved result and the query's dates. It reads them from query_ on the dialog, which should still match the copy. I'm assuming the helper drops the callback if the dialog closes first, and that needs a check. The empty-employee heading is still set before the work starts, so the window has something to show. lstRecords gets an accessible name while I'm here. A test should open the dialog on a large archive, confirm it paints before the load finishes, confirm the rows and totals match the synchronous result, and close the dialog mid-load without a crash.